The linear-time tests for text reading do not all measure time the same way. The number-reading test counts CPU time spent by the calling thread, through its own private helper. The STEM math test for pathological inputs uses the wall clock, so it can fail on a busy machine even when the code is fine. I want every performance bound in the text tests to measure the calling thread's CPU time the same way. The measurement should live in one shared place, so future tests pick it up too.

Right now the numbers test file has a local `thread_cpu_time()`. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into `std::chrono::nanoseconds`. `ReadInteger.AMillionDigitsReadInLinearTime` uses it to bound each of two million-digit reads under two seconds. The stem math test `ReadStem.PathologicalInputsStayAsWritten` instead uses `std::chrono::steady_clock` and holds each input under one second. Wall time grows when the suite runs alongside many other processes, so that one-second bound can fail for reasons unrelated to the reader's complexity. Thread CPU time does not have that problem, which is why the numbers test already used it.

Copying the helper into the stem math test would leave two copies to drift apart. So I'm moving it into the shared test support header, under `orvane::testing`, as an inline function. That header gains `<chrono>` and `<ctime>`, and its comment explains why CPU time is the right measure. Both test files include `core/common/test_support.hpp` and call `testing::thread_cpu_time()`. From inside `orvane::text` that name should resolve to `orvane::testing` rather than the global gtest `::testing`, though I'll confirm that it compiles. The numbers test no longer needs `<ctime>` itself. I'm also reordering its includes: standard headers first, then gtest, then project headers, to match the stem math file.

The bounds themselves stay as they are: two seconds per read for numbers, one second per input for stem math. The test behaviour should be identical apart from the clock, and the assertions on output are untouched. One caveat: thread CPU time only counts the calling thread. That is fine here because both readers probably run synchronously on that thread. I should keep this in mind if either reader ever starts using worker threads, because then the bound would undercount the work.